The diagnostics service probe only echoes the service name back. It should report whether the named service is missing, its run state, PID, start type (including delayed automatic) and account. It must work from an unelevated token and fail soft, recording an error instead of aborting. Support staff need this to troubleshoot installs.

Today diagnosticService fills in only Name. To do the job it has to talk to the service manager with the least rights that still work. ServiceAccess offers only Query and All, and Query on the manager maps to connect plus enumerate, which is more than a probe needs. So I am adding a Connect value, placed first, meaning SC_MANAGER_CONNECT alone. The simulated backend's checkAccess currently lets only Query through without elevation. It has to treat every access other than All as unelevated-safe, or Connect would be refused.

Reading the configuration has a size-then-fill pattern. queryConfigSize already reports the needed bytes, but queryConfig allocates its own buffer. I want the probe to check that size against plausible bounds and then fill a buffer of that size, so I am adding queryConfigInto, which takes the caller's buffer as it is and fails with 122 when it is too small. That needs a named constant for 122 beside the other SCM codes. The simulation should compare the buffer size to queryConfigSize to get the same behaviour. A Windows test should create an automatic service, pass a buffer one byte short and expect 122. It should also check stopped, automatic, LocalSystem and PID 0 for that service, and missing with no error for an absent name. Delayed automatic start needs its own test, skipped when setting it fails with 124, which Wine does.